Seed centres are computed in the random space's coordinates. When a component of the random space has no variance, the group's tokens can pick up non-finite values in those coordinates. Today that makes the centre computation fail on its NaN check, and the whole analysis aborts. Instead, the input checks should apply to the tokens as found in the global space, and any non-finite values should flow through the mean into the ratios. The goal is that one degenerate component does not kill the run.

Right now get_center does two things in one body. First it validates its input: if two or more tokens have a NaN component sum, it refuses; if the list is empty, it reports index_out_of_bounds(0, 0); if any vector is shorter than the first, it reports an index failure at the shortest length. Then it sums the tokens into c with the simd lanes and divides by the count. The trouble is the caller. seed_spaces converts each group into random-space coordinates before the space is built, so get_center only ever checks the converted values. The comment at the call site says those can be non-finite whenever a random-space component has no variance. The global-space values are finite for any file the global space accepted.

I'll split get_center into two functions. check_center_input keeps the refusals exactly as they are. mean_vector computes the mean alone and lets non-finite values pass through. get_center becomes the two called in sequence, so every existing caller behaves the same.

SeedCentres::of then takes an optional Reduction. It runs the check on the raw tokens, expresses them in the random coordinates if a Reduction is given, and averages the result. seed_spaces stops doing the conversion itself. Putting the check inside SeedCentres::of rather than loosening get_center keeps the empty-group and short-vector failures intact. mean_vector has to handle an empty list without touching tokens[0], so d falls back to 0. I also need std::min, which means including <algorithm>.

Tests should cover three things. get_center must report the same failures as before. mean_vector must return NaN or inf components rather than panicking. A seed group whose random-space image is non-finite must produce NaN ratios instead of an abort.